The link engine includes the ZeroMQ client stream header and knows how to build network client streams. It has a client link kind built into its stream factory, plus client-creation entry points. Those network parts should live in a separate served layer, so the core engine builds and links without ZeroMQ.

The engine should still host client links: register them, start them, remake their streams on reset, and share uses of an existing link. It should do this without knowing what a client is. Client creation and the server wrapper then move to the served layer's header, which callers include instead.

Today the engine's _makeStream switches on the link type and, for LinkType::client, calls aStream_CreateClientEndpoint or aStream_CreateClient. That one case is why the engine includes aStreamZeroMQClient.h. _canRemakeStream lists client among the kinds that can be rebuilt at reset. _createClient copies most of _createShared's body: it registers under a running _clientCounter used as ident2, makes the stream, inits, adds a use and starts. The only difference is that it never syncs. The public aLink_CreateClient also has an existingId path that just adds a use to a registered link.

The engine has to hold client links and remake their streams on every reset, so I cannot simply delete the client case. I want the knowledge of how to make the stream to come from above. A function pointer on linkItem, an aLinkStreamMaker taking the item and an out stream, is enough. _makeStream tries it first, before the type switch, and _canRemakeStream treats any item with one as remakeable. The served layer passes its own maker that reads ident0, ident1 and portName as address, port and endpoint. The engine never interprets those. I could have kept a client enum case that calls through a hook, but a per-item maker is more general and keeps the type switch purely about device kinds.

The shared tail of creation becomes _open(item, sync): make the stream, init, destroy the stream only if the link never took it, add the use, start, and optionally sync. On any failure it destroys the link and returns 0. _createShared calls it with sync set for USB, matching the old behaviour. The new aLink_CreateUnshared calls it with sync false, as _createClient did. aLink_CreateUnshared takes the creation mutex and registers with _unsharedCounter as ident2, so each call gets its own registry entry. The counter is renamed because it is no longer client-specific. It refuses a null maker, because an unshared item without one would fall into the switch and probably fail as unimplemented for a client type. A null portName becomes an empty string.

The existingId branch turns into aLink_AddUse(linkId), which returns false when the id is not registered. The served layer can compose the old aLink_CreateClient from that and aLink_CreateUnshared. aLink_CreateLocalClient goes away here as well.

Elsewhere, the record header drops its include of aLink.h and declares linkItem forward for the maker typedef. It also switches userFilter to aPacketFilterProc. This file now includes common/aLink.h itself, first. The public header loses the client and server prototypes and points callers to common/served/aLinkNetwork.h. Users that include aStreamZeroMQClient.h move to the served path. The new served files, and any callers of aLink_CreateClient or aLink_CreateServer, still need to be checked.

Tests should cover several points. A client link made through the served layer starts and resets correctly, which shows the maker is called again on reset. Two clients to the same address and port get distinct ids. AddUse on an unknown id returns false, and on a known id it keeps the link alive through one extra destroy. A null maker yields 0. A maker that fails leaves nothing registered. USB creation still syncs, and TCP/IP and serial do not.